The "Select ZKD Data Files To Delete" window has two problems. First, its layout uses a fixed designed width, so in today's grid and font the file and study grids cut off their right-hand columns. A study with an unusually wide site code is clipped too. Both grids should show every column whole. The window should grow only as far as it needs to, and never shrink below its designed size.

Second, when saves are killed part-way, temporary files stay behind in the field data folder. Pressing Ok should clear those as well, just as the temporary-runs clean-up is meant to.

Right now `ArrangeControls` derives every width from a single constant of 8760 twips. The border, the two frames, the details frame's left edge and both grids are all computed from it in twips and converted with `px()` when placed. That width was chosen for a different grid and font. Nothing in the calculation asks the grids how wide their columns actually are, so `vaSelZKDFile` and `vaStudyInfo` can end up narrower than their contents. `FillStudyInfo` only refills the study grid and never revisits the layout. A row whose study has a wider site code than anything shown so far therefore stays clipped.

My plan is to keep the designed figures as a floor and let each frame widen to what its grid needs. The files frame becomes the larger of the designed frame width and `vaSelZKDFile->FullWidth()` plus 240 twips of margin. The details frame follows the same rule using `vaStudyInfo`. From these I derive the details frame's left edge, then the border width, then the window width, which never drops below the designed 8760. `FullWidth()` is measured in pixels, so from the frames onward I keep all widths in pixels. Converting them back and forth through twips would round and risk losing a pixel at the grid edge. That affects every place the old twip widths went through `px()`: the border, both frames, both grids, the cap on the Delete Selected File button (now the files frame width minus two margins in pixels), and Help's left edge, which still keeps Help's right side flush with the border's right side. Heights and the Ok and Cancel positions stay as they are.

I considered shrinking the columns or letting the grids scroll sideways. Whole columns are what the user needs to judge which file to delete, though, and the height already follows the screen band, so growing in width is the smaller change. In `FillStudyInfo` I call `ArrangeControls` again only when the study grid's full width exceeds its current width. The window therefore grows for a wider site code but does not jump back when a narrower row is chosen. I accept that, because jitter while arrowing through rows would be worse. `ArrangeControls` also probably needs `<algorithm>` for `std::max`, which I should check is already available.

The second need is the leftovers of saves that were killed partway through. I want `DeletePending` to finish by calling `FilePaths::RemoveLeftoverTemporaries(folder)` once the pending names are gone. This matches what the temporary-runs clean-up now does, and it is why the header comments of both windows, and of their `DeletePending` functions, should say so. Like the rest of `DeletePending`, any failure is passed over. Cancel and the other ways of closing never reach it, so they still delete nothing. I still need to check that the helper touches only the folder's own temporaries. An ordinary ZKD file the user chose not to mark must survive.

For tests, I want to check several things:
- With ordinary data, the window is at least the designed width.
- After layout, each grid is at least its `FullWidth()`, so no column is clipped.
- Loading a study with a very long site code and moving to that row widens the study grid and the window, and the frames stay inside the border.
- Help stays right-aligned with the border.
- Ok removes the marked files together with a planted temporary left by a killed save, and leaves unmarked files and subfolders alone.
- Cancel leaves the planted temporary in place.